The step clock currently runs as a fixed 1 ms periodic event, and the sequencer polls it on every tick. Stepping should instead be driven by the actual due time of each step, so that timing stops depending on a coarse periodic tick. The test double used by the sequencer tests has to follow the new clock contract, so that due times can still be checked exactly in tests.

Today ManualClock records a configured period and tracks an `active` flag that Start sets and Stop clears. Its Fire method just calls the callback the way a periodic event would. The clock interface is changing. Configure no longer takes a period. Start receives an absolute deadline in nanoseconds. The callback now returns the next deadline. There is a Poke for waking the timer early, and a NowNs accessor. VirtualClock and PrecisionTimer move to this deadline model, and the Sequencer computes due times from an origin in nanoseconds, so this test clock has to implement the same contract or nothing compiles.

I'll make the test clock store a deadline, with kNoDeadline meaning stopped, and turn `active` into a derived accessor. NowNs has to agree with ToMonotonicNs, so with `now` in milliseconds it returns `now * 1000000`. I'll count pokes the same way starts and stops are counted, so tests can assert that a tempo change wakes the timer. Fire runs the callback even before the deadline, the way a poke would, and keeps the returned deadline only if the clock is still active. That way a callback that stops the clock is not overwritten. Tests should pin exact deadlines after Start and after each Fire, and confirm that Stop sets kNoDeadline.